When the pipe geometry settings dialog changes the nominal diameter, the overlay and the geometry chart pick up the new value, but the wall map and the 3D tube keep the old one. Only the value read at start-up reaches them. All figures should measure against the same nominal pipe as soon as the settings are accepted, so the views agree with each other.

At present the nominal diameter reaches the pipe views in one place only: at start-up, where the app builds a fresh SliceSettings with just nominalDiameter set and hands it to pipeViews().setSliceSettings. That also throws away whatever else the feed held, such as the centre. editPipeGeometrySettings updates the view and the dock but never touches the feed. The wall map's centre handler already does the right kind of thing: it copies the feed's current settings, changes one field, sets them back, then calls refreshPipeViews and readPipeViewsIfWanted so a played file is read whole again.

I'll pull that three-step sequence out into a private restartPipeViews, and add a public setPipeNominal that copies the current settings, returns early when the diameter is unchanged (so no needless re-read), and otherwise restarts. Both start-up and the dialog will call it. Going through the public method rather than having callers poke the feed keeps the centre and the refresh and re-read logic in one place. The header needs a forward declaration of SliceSettings. The dialog test should check that after accepting 0.5, pipeViews().sliceSettings().nominalDiameter is 0.5.